A few lines in the room-parsing and room-transfer code run past the column width the rest of the code keeps to, so they read badly in narrow editors and side-by-side views. I want them wrapped to match the surrounding style, with no change in behaviour.

The long lines are all plain expressions. In headerFunctionName, the check for the header tail tests the size and compares the suffix on a single line. In fitsRoomMenu, the fits lambda checks the length and searches for a newline or NUL on a single line. The other file has the same problem in two places: the rowOf ternary in TransferWriter and the console message about uneditable room records. I am only reflowing them. Each boolean breaks after its && or ||, and continuations line up under the first operand. The ternary breaks before the colon. The print call splits between arguments.

Nothing else needs to change because the logic stays the same. The <= size guard still comes before the substr, so it still short-circuits. The two-byte string_view still carries its embedded NUL. The message text remains one literal. The existing tests for header detection, room-menu fitting and transfer output should pass without any edits. If there is a format check, it should be run to confirm these lines now fit.